Two tests in the setting-senders suite are long runs of near-identical calls that differ only in their argument. These are the cached-sender test and the always-sent-commands test. This makes the sequence of inputs hard to see at a glance, and a reader must scan line by line to spot which values repeat and which change. I want these call sequences written compactly so the inputs stand out, with each test's behaviour and expectations left exactly as they are.

Right now CachedSendersGoOutOnChangeAndAgainAfterAConnection calls SendRecLen(512, false) twice in a row. It then calls SendAcqChannels four separate times with codes 4, 4, 3 and 7, and the note that any other code names Ch1 is attached to the last one. AlwaysSentCommandsAndTheirTexts does the same thing with two identical SendTrigHoldOff(1.5e-5) calls, SendTrigSource for 0 through 3, SendTrigMode for true then false, and SendSmplMode for 1 then 0. These runs are mechanical repetition, and folding each one into a short loop over its values makes the input sequence readable in one line. The order of calls matters, because the cached senders compare against the last value sent. So every loop has to keep the exact order and multiplicity: 512 twice, codes 4, 4, 3, 7 in that order, sources 0 to 3 ascending, true before false, and 1 before 0.

For explicit value lists I use a range-for over a braced list. A counted loop fits where the values are a plain range, as with the sources, or an identical repeat, as with the hold-off. I keep the "7: any other code names Ch1" note on the SendAcqChannels loop so that intent isn't lost. The single calls around these runs, such as SendRecLen(1024, true), SendTrigIntRate and SendTrigLevel, stay as they are, because looping one call gains nothing. Nothing in the expectations should change. The existing assertions about which commands go out, and their texts, are the check that the emitted sequence is still identical.